A failed or successful admin action is currently tested by treating the result itself as true or false, and call sites read that test differently. In this file a result named "refused" is returned when it tests false. Every success check should say plainly that it asks whether the action succeeded, without changing what any admin command does.

SendToAll, SendToUser and SendToRoom each call CheckText first. They return its AdminResult early when `!refused` holds, so a falsy result means the text was rejected. The variable name says the opposite, and that is the trouble with leaning on the result's truth value: a reader cannot tell whether true means "ok" or "refused". Elsewhere in the project, MoveListenerTo returns Done when `!server_.MoveListener()` holds, which reads the negation as success. I want every success check to ask `ok()` outright. I also want the implicit truthiness to probably stop being usable, so the compiler catches any call site I miss. The simple alternative is to rename variables and keep the bool test, but that leaves the same ambiguity in place for the next reader.

Here I rename the CheckText results to `checked` and return them when `!checked.ok()`. The early-return behaviour and the notice they carry stay the same. The settings commands, the settings dialog and its plugin pages, and SettingsAdmin need the same rewrite. MoveListenerTo is where the meaning is easiest to invert, so its new `ok()` test needs a careful look against what MoveListener actually returns. Tests should pin down two things for each send: text that CheckText rejects still comes back unchanged and is not sent, and accepted text reaches Send. They should also check that a listener move that fails restores the previous port.